The session's single link-state value is being split into two parts: the connection, and the work in flight on it. The benchmark that measures how long the window thread is kept from repainting still checks the old state values. It also still tracks undelivered results on its own, and it starts and stops polling by working the main window's timer directly. It needs to build and run against the reworked session and measure the same seven cases as before: detection, silent polling, uploads, downloads, journal reading and hang-up. Only then can it keep its worst-case report trustworthy.

Today this benchmark drives the real terminal against a simulator on its own thread. It waits in `runUntil` for conditions such as `session().state() == zrv::LinkState::Monitoring` or `!= zrv::LinkState::Busy`. Its `idle()` means `isIdle()` together with `!hasUndelivered()`. To keep the session from polling between cases it stops `terminal->main->Timer1`, and case (b) restarts that timer for ten seconds. All of these rest on the flat `LinkState` enum, which is giving way to a `Connection` enum and a `Work` enum.

I'll use the `stateName` helper from `support/Settle.h`, as the session tests and the other benches do. The alternative the new enums suggest is to spell out pairs, such as connection Connected with work Transfer instead of Busy. That would scatter the mapping through every wait, and each bench could drift on what Monitoring or ReadingJournal means. One shared naming keeps the conditions readable and the same across test and benchmarks. So the waits compare against `QLatin1String("Monitoring")`, `"Disconnected"`, `"Busy"` and `"ReadingJournal"`, and I include the header.

For polling I call `session().setPollsItself(false)` after connecting. Case (b) toggles it to true and back around its ten seconds. The window's `Timer1` still exists, since another bench checks `isActive()` on it. But whether the session polls should be the session's say, not something decided by the form's timer. I drop `hasUndelivered()` from `idle()` because the other benches do the same. That only holds if `isIdle()` now covers results not yet handed to the window thread. I need to confirm that in Session, or the waits could end while deliveries are still queued and cut the measurement short.

Some edge cases need care. Case (a) waits for "Disconnected" after a detection nobody answers. Cases (c) and (d) wait until the state is not "Busy", so `stateName` has to return "Busy" for a setpoint transfer in both directions, read and write. Otherwise those waits end at once, or only at their 70000 ms limit. Case (f) depends on "ReadingJournal" in the same way. Case (g) depends on hang-up ending in "Disconnected". I also have to check whether an unattended call's work has a name of its own. None of these cases should ever show it, though.

The check here is the benchmark itself. Every `runUntil` has to finish on its condition and not on its timeout, whether 10000, 11000, 70000, 300000 or 20000 ms. Case (b) has to show real polling after `setPollsItself(true)`. The final line still reports the worst case against the 50 ms target. If a state name never matches, a case silently measures the wrong span, so the name mapping in `Settle.h` is the thing to pin down.